A long solve should stay interruptible and should leave the terminal as it was found. Today, once the solve starts, the player cannot do anything until the search ends. I want the solve to run in the background while the game keeps the terminal in key mode and listens for Esc. When a route is already known, Esc should take that route. Any other key typed meanwhile should still count afterwards. Ctrl-C must give the terminal back unchanged. Ctrl-Z then fg must restore the screen and let the search carry on. This matters because players otherwise wait, or lose their terminal state.

The terminal-mode tests cover the banner and the board key waits. They check Q, "quit", Ctrl-C, SIGTERM, SIGHUP, and Ctrl-Z with fg. Each one records `stty -g` before the game and after it exits, compares the two, and samples the mode while the game runs. None of them reaches a solve, so nothing protects the terminal while the search runs. The solve is now becoming two searches on their own threads, with the main thread keeping key mode so it can read Esc. That opens new ways to get it wrong: a signal arriving while other threads hold the CPU, Ctrl-Z stopping only part of the process, or the Esc reader swallowing keys.

The fixture gets two extra levels next to "room". "large" comes from classic-0050, and solveAny finds no route on it for a long time. "offer" comes from classic-0017, where solveAny finds a route at once, so the progress line switches quickly to the offer "已有一条…步的路线（未必最短），按Esc采用". `startOnBoard` takes the level name as a parameter, defaulting to "room" so the existing tests stay the same. A new helper, `startLongSolve`, loads the level, sends `s`, and waits for a cue on the progress line. The cue is "已存局面" for the plain search and "按Esc采用" for the offer. The helper then checks that the mode equals `keyMode_`. In a sanitizer build that wait can be slow, so `Tmux::waitFor` needs a `seconds` parameter. Its default of 10 keeps the old behaviour of 100 polls at 100 ms, and I pass 120 here.

The Esc test is the subtle one. I send `x` and then Escape. The decoder change lets the game take just the first Esc out of the buffered input during a search, leaving the other bytes in order. So the `x` should survive and end the key wait that follows the printed route. The solved board's "是否继续" prompt then appears without another key, and the test only needs `n` to finish cleanly. Waiting for that prompt and then checking the mode proves both that the Esc was taken and that the other key was kept.

Ctrl-C during a solve must end with status 128 + SIGINT and restore the original mode, as it does at a key wait. With worker threads running, the handler has to restore the terminal no matter which thread receives the signal. The test pins only the visible result.

Ctrl-Z is the richest case. After "Stopped", the pane mode must be back to `before_` and /proc must show state 'T' for the game. Both search threads have to stop along with the process. If they kept running, the state letter might not read T. To show that fg repaints, I clear the screen with a printf and poll until "正在求解" is gone before typing fg. Then I wait for "已存局面", check that "正在求解" is back, and check that the mode returns to `keyMode_`. "Goes on where it was" is hard to prove exactly. The practical check is that the screen keeps changing within about ten seconds, which means the progress line is still counting. The test then ends the game with Ctrl-C and compares the modes.

Elsewhere, the header comment needs a sentence saying long solves get the same guarantees. The plain-solve default-budget test in the solver suite goes away, presumably because the memory budget is now handled differently. That part of the work is not for this file.